The message-box types (MsgAnswer, MsgButtons, MsgIcon, MsgRequest) and the MsgBox call are now spelled inside the platform namespace, next to MessageService. The mark-entry key tests, along with the other tests and screens, still use the bare names and need updating so they build against it.

This test's saveAndCompare helper and its storedSetChosenInTheOpenList case script the next dialog answer with answer(MsgAnswer::No) and answer(MsgAnswer::Yes). They use the bare name. The shared fixture's answer helper now takes a platform::MsgAnswer, and the scripted and quiet message services override show with platform::MsgRequest. So the unqualified enum is what has to change here. I spell it platform::MsgAnswer at each call site. I could add a using-declaration or alias instead, but that would bring back the unqualified spelling that the other tests, the benchmark and GridEntryScreen::rowToDelete are dropping. Qualifying each use keeps this file consistent with them.

Nothing about behaviour changes. The same answers are queued before the same clicks, and the expected texts stay as they are. The check that matters is that this test and its siblings compile and still pass unchanged. I should also search the whole project for any remaining bare MsgAnswer, MsgButtons, MsgIcon, MsgRequest or MsgBox uses.